Every scene currently picks its next scene itself: it includes the other scenes' headers, decides when to release the background music, and calls replaceScene directly. The Score screen also owns the high-score rule that Game depends on. The transitions should live in one place, so the scene graph and the music handling around each hop can be read, and substituted in tests, without tangling the scenes together.

Today Score::onRetry and Score::onBackToTitle each call releaseBGM(this) and then Director::replaceScene with Game::create() or Title::create(). That means this file includes gameplay/Game.h and scenes/Title.h. Game in turn includes scenes/Score.h, partly for the screen and partly for recordHighScore, which is defined here next to kHighScoreKey. The other scenes have the same pattern, and each one repeats its own choice of whether to drop the music. Tutorial and Setting do not agree on it. I want every hop to be named as a route, such as ScoreToPlay or ScoreToTitle, and sent through a single changeScene(route, this) in shell/SceneFlow. Each route's target factory and its music policy would then live in one table. A test could override one entry, for example make PlayToScore return nullptr, without needing Game's old two-argument goToScore seam.

The high-score rule moves out to shell/HighScore. It keeps the same behaviour: store max(stored, score) under "high_score" and return that value. Score then stops declaring it in its header and includes SceneFlow in place of Game.h and Title.h. Score::setScores stays, and the PlayToScore route probably calls it with the hand-off pair. The play-end test should pin two things. If score creation fails, the game logs "Score scene could not be created" once, falls back to the title, and has still stored the best score. It should also check that each route keeps the BGM behaviour its caller had before. Both retry and back-to-title released the music, so those two routes need to keep releasing it.